When a name given to the tool is a loop of symbolic links, the check for whether two names are the same file answers "same" as if nothing could be known. The run then complains about two names being one file, when the real problem is that one name leads nowhere. The user should instead get the open failure that says the name is a link loop.

Today place_of follows a name through up to 40 hops. It returns nothing whenever stat fails with anything other than ENOENT, and ELOOP is one such failure. same_file then sees a missing place and answers true, because an unknown place cannot be ruled out. That caution fits for names it cannot examine. A loop is different: it leads to no file at all, so it cannot be the other name's file. Its later open fails with ELOOP, and open_error now has a plain message for that. I will give place_of an out-parameter that is set when stat reports ELOOP.

In same_file I will return false only when one name is a loop and the other resolves to a place. When both are loops, or the other name is unresolved for another reason, I keep the cautious true. A cleverer loop-versus-loop comparison is not worth it. The other callers of place_of need a look for the new signature. A test should show that a self-referencing link compared with a real file gives false, and that two loops still give true.